Several memory-source tests keep the clip bytes or the user stream in a local variable inside the test body, while the channel that reads from them is freed later, in the fixture's TearDown. Once the test body returns, a channel may still point at memory that is gone, and any late read or close callback touches a dead object. Results become flaky or undefined, or crash under sanitizers. Buffers and user streams handed to a channel should live at least until the fixture has freed every channel it owns, in every test that does this.

Right now the MemorySource fixture tracks channels through Keep, which pushes handles into mine_, and TearDown calls Zelvo_StreamFree on each one before LibraryTest::TearDown. The tests build their inputs locally. Mp4InMemoryPlaysLikeTheFile holds `const std::vector<uint8_t> clip` and Mp4WithItsIndexAtTheEndOpensFromMemory holds the result of Mp4WithIndexAtTheEnd(). Both pass clip.data() to Zelvo_StreamCreateFileMem. PlayAndSeekAndCloseOnce and FreeingDuringASlowReadIsSafe build a `UserStream stream` on the stack and pass stream.user() to Zelvo_StreamCreateFileUser.

The ordering is the problem. Locals are destroyed when the TEST_F body ends, and TearDown runs after that. A kept channel can therefore outlive the bytes it reads or the UserStream its procs call back into. The channel probably doesn't copy the memory block, since it takes a raw pointer and size. So a decoder thread, or the close callback fired during free, can read freed memory. The slow-read test is the worst case. It sets slow_ms to 300, and if the handle isn't freed inside the test on every path, a pending read or the close callback hits a destroyed stream. I should check whether it always frees its handle before returning, including after an early ASSERT.

I want the fixture to own these inputs, so their lifetime is tied to the fixture object and not to the test body. gtest destroys the fixture after TearDown, so members outlive the channel frees. I'll add two helpers next to Keep. Hold takes a byte vector by value and returns a reference to a stored copy. Stream builds a UserStream from a media name and returns a reference to it. Storage goes in blocks_ and streams_, each a vector of unique_ptr. The unique_ptr matters: growing the outer vector must not move the buffers, or references returned by Hold and stream.user() pointers handed out earlier would go stale. UserStream may also be neither copyable nor movable. Declaring blocks_ and streams_ after mine_ doesn't matter for TearDown. What matters is that member destruction happens after TearDown.

I considered freeing the channels at the end of each test instead. That is exactly what fails when an ASSERT returns early, and Keep exists to avoid it. Making the locals static would leak state across parameterized runs. The call sites change only slightly: each becomes a reference bound to Hold(...) or Stream(...), and the rest of each test body still reads clip.size() or stream.bytes as before. Adding `<memory>` is needed for make_unique.

As a check, these tests should pass under AddressSanitizer with no use-after-free reports, including on the early-ASSERT paths. The close-once and no-read-after-close assertions in the user-stream tests still need to see the stream object alive when the close callback runs. With the stream owned by the fixture, the counters they inspect stay valid. Any other test building a UserStream or memory block locally should get the same treatment, so I'll look for others.